The table-loading helpers report failure in inconsistent ways. Parsing returns an optional plus an out-parameter for the reason, while insertion and schema creation return a string where empty means success. Callers should check success and read the reason one uniform way. The compiled three-talents table must keep building from its seed text as it does now.

ParseTableRows returns std::optional and puts the reason in an optional QString* out-parameter. InsertTableRows, and probably CreateDatabaseSchema and the FillIfEmpty and Run helpers, return a QString that is empty on success. Because each call site has to remember which convention applies, errors are easy to drop. I am moving these to core::Expected, which carries either the value or a QString reason, and callers read that reason through error(). In CompiledThreeTalentsTable the loop currently calls value_or on the optional. core::Expected probably has no value_or, so I keep the result in a local and iterate over either *rows or an empty QList.

As before, a malformed seed silently gives an empty table, and I am not changing that here. The seed-building tool and the database-restoring code need the same rewrite. A test should check that a seed with a wrong field count yields an empty table. It should also check that ParseTableRows reports "no header line" for empty text and "line N: wrong number of fields" for a mismatch.